The sample-cohort test on Slurm writes the cluster run into a directory called "slurm", while the Slurm jobs write their own output files into a "slurm" folder below it. Paths like slurm/slurm and slurm/s01/report.html make it hard to tell which "slurm" means the run and which means the job logs. The cluster run's outputs should live under a name that cannot be confused with the job-log folder. The fixture's teardown should also send its final kill only to a process that still exists.

The test runs the workflow twice. The local run writes under "local". The cluster run passes "slurm" as the second argument to Snakemake, which is probably the output directory. It then compares cohort_measures.tsv, cohort_statistics.tsv and s01/report.html between the two trees, and counts the files in dir/slurm/slurm against the total number of jobs. The comment says each job wrote slurm/<rule>-<id>.out, so the inner "slurm" is the job-output folder and the outer one is just the run's name. The collision is only in naming, but it makes the assertions and any failure message hard to read.

I am renaming the run rather than the log folder. The log location probably comes from the Slurm profile or executor and is what the comment documents, so it should stay fixed. The run's directory name is a free choice inside this test. I am picking "cluster" because it pairs with "local", and every path that reads the cluster run then moves with it: the two table comparisons, the report comparison, and the directory count, which becomes cluster/slurm. The variable slurm and the timing message can stay as they are, since they describe the scheduler and not a path. Other tests that use the same argument still need a look.

In the fixture teardown, the loop waits in 100 ms steps and then sends SIGKILL unconditionally. If the process has already gone, that kill is pointless, and the pid could in principle belong to something else. Probing with kill(pid, 0) first limits the SIGKILL to a process that still exists. The test should keep pinning down that both tables are non-empty and identical to the local ones, that the report matches once dates are removed, and that there is one job-output file per job.